The drill needs to know, for the chosen child, whether a keying pace has already been measured, so it can decide whether to run a keying warm-up first. The warm-up's answers also need to be recorded in a way that makes the pace readable afterwards. Without a known pace, answer times cannot be split into recall time and typing time. The fluent-recall figures on the class and child pages depend on that split.

This test file checks records in a time zone ahead of UTC, and it already reads pages and paces straight from the store. The drill's side goes through RecordsWriter: it opens the file, chooses a child, sets a session as started and records each answer. I want the writer to answer a yes/no-or-unknown question, keyingKnown, returning std::optional<bool>. Before any warm-up for a fresh child it should give false. After the child runs a warm-up session started under the keying choice (kKeyingChoice) and answers it, it should give true. The optional probably leaves room for "can't tell yet", for example when no child is chosen; that still needs a look in the writer.

The test should pin the whole path through the writer, not only the store's read. It starts the session with three questions, records three correct answers to keyFact(56), each typed "56" in 1500 ms, and then checks two things. First, keyingKnown flips to true. Second, readPace on the store gives a keyMs of 500. That ties the warm-up answers to the pace the reads use, so the per-key estimate comes from those answer times and not from some default. I pass the current UTC time as the answer time on purpose, so the record lands in today's local day in this ahead-of-UTC setting. The new includes bring in the writer and the fact-row helpers.